The disk benchmark window gets engine notifications (log lines, progress, speeds, bars, cells, finished rows, run end) by registering itself as the single "current benchmark window". Delivery is tied to whichever window is current, not to the run that produced the events. The disk run logic also still lives in the UI namespace beside the window. I want the engine's events for a disk run routed to the run that asked for them and then marshalled onto that window's thread. I also want the run logic to stand on its own in the disk benchmark module, so the window and the command line drive it the same way.

Today the constructor of CDiskBench fills a WindowBenchSink::Handlers with seven lambdas: log, done, progress, speed, bar, cell and rowDone. Each one forwards to the matching On… method of run_. It then creates the sink for this window and calls Install, which makes the window the current benchmark window. The destructor calls Detach on the sink before detaching the queued calls and resetting run_. The routing key is therefore "the window that installed last", a global notion that the disk run logic has no say in. Each new engine event also means another lambda here.

I would rather have the run own the link. The window creates an events object bound to itself and to *run_, and hands it to the run with SetEvents. The engine then reports to that run's events, which carry the work onto this window's thread. Each run gets its own events object instead of sharing one global current-window slot. The lambda table disappears from the window because the mapping of events to run_ methods lives with the events object. I could keep the sink and teach it more handlers, but that keeps the global "current window" and keeps disk-specific plumbing in generic UI code.

Ordering matters. The events object is built only after run_ exists and only when OnOpen succeeds; on failure the constructor returns early, events_ stays null, and the destructor must check it. In the destructor the events have to be detached first, before calls_ is detached and before run_.reset() stops and joins the run's thread. Then no engine call reaches the window while that join waits, and no deadlock can occur. The events object refers to *run_, so after detaching it must not touch the run even though its own destruction comes later.

Alongside this, the run logic header gets a new name and the view interface, options, icons and row labels move into the diskbench namespace. The window's header and this file therefore need qualified names or using declarations, including diskbench::kDiskRowLabels. The command-line view follows suit, and its RowCompleted now receives the row's DiskResult directly. Tests should check three things: events from a window's run reach that window's run logic on its thread, a window that fails to open registers nothing, and nothing is delivered once the window is being destroyed.